When a user picks a valid dBase table that belongs to another program for a Navigator import (for example a people list), the importer accepts it and reads its rows as messages with blank fields. Such a table should instead be refused with a clear warning naming the store and the missing columns, and then skipped. The other files in the same run should still import.

Right now TableParser::firstCall rejects only files that cannot be opened or are not dBase tables. Any table that opens gets its record count taken, is set to physical reading and goes through the parser. Fields the table does not have probably come back empty, so a foreign table turns into junk messages. I want each parser to declare the store's name and the columns it cannot do without. For CISCOMM the required set depends on the variant: the mail variant needs different columns. I then check those columns on the first call, before the table is taken on. A missing column closes the table, shows an exclamation warning that lists the missing names comma-separated and ends in "This file will be skipped!", and marks the call rejected. That is the same path the existing refusals use.

I do the check in the shared base class, not inside each parser, so the message and the skip behave the same for every store. For the check I open a separate probe table. If the probe cannot open the file, I report nothing extra, because the first open has already read the file. In the test I add a people table with only NAME and BIRTHDATE between the non-table and the truncated file. It should pin down the exact warning text and show that the truncated table still yields 6 imported records.